The Modbus entry in the navigation tree still opens a placeholder page, so there is no way to monitor a module over Modbus from the program. The Modbus tree item should open a real monitoring page, hooked into the main window like the Module page, so users can watch channel values, alarms and the log live.

Right now CMainFrame::CreatePages registers a PlaceholderPage with the Modbus title under qtm::PageId::Modbus. The Module page is built differently: a CV502KView is kept in the module_ member, registered with AddView, and given its OnInitialUpdate call from InitialUpdate after the splitter sizes are set. The new Modbus page, CV502KMBView, comes with its own grid, log and refresh timer, so it probably needs the same one-time setup once the frame is laid out. That is why I follow the module_ pattern and keep a modbus_ pointer. I don't put the view behind some generic page factory. Then I include its header, build it with the frame, register it, and call modbus_->OnInitialUpdate() next to the module's call.

The modbus_ member still has to be declared in the frame's header. Tests should pin down that the view the frame registers under PageId::Modbus is a CV502KMBView. They should also check that monitoring against the virtual module fills the grid within a bounded number of cycles.